A toast whose text is only slightly wider than its text area now grows to two lines. The framework could have squeezed that text onto one line, so the toast ends up needlessly tall. Such text should stay on one line at the normal height. Only text that truly cannot fit should take two lines at full size.

Right now the constructor compares toastFont().getStringWidthFloat (text) with textWidth. textWidth is the width minus the padding on both sides and minus the icon and its gap when there is an icon. The toast is resized to two font-heights plus padding as soon as the string is wider at all. That rule is too eager. When JUCE draws fitted text it first squeezes the line horizontally, down to the default minimum horizontal scale factor. It only wraps when squeezing is not enough. So a string such as "Failed to update analytics preference" would have been squeezed onto one line, yet we grow the toast for it. I'll follow the same rule: grow only when the width times juce::Font::getDefaultMinimumHorizontalScaleFactor() is at least textWidth. I'll measure text.trim(), because leading or trailing spaces don't take room in the drawn line.

This guess only holds if drawing really does use the default factor. That is probably the case, but apply() and the paint code should be checked to confirm it. The test should pin down both sides. The existing two-line case stays tall, with the icon centred. A slightly-too-wide error text keeps the 40-pixel height, and its ink spans most of the text area, which shows it was squeezed and not cut off.